When OK on the salesman form is refused because the name already exists, the refusal should appear to the user as a message, and focus should return to the first-name field so the name can be corrected. Today the test expects a thrown error and does not check where focus lands.

Today the salesmen list test calls form->btnOKClick() inside a try block. It treats a UserError carrying "Salesman Name must be unique" as success and a normal return as "saved". The save rules are moving from exceptions to a returned Decision that carries a field and a message. btnOKClick now returns a result, and the form shows the refusal itself rather than throwing. The exception-catching test would therefore report a false "saved" or never reach its checks.

I'll use the shared shownRefusal helper, which the other form tests already use in their okRefusal wrappers, instead of hand-writing a ScriptedPrompt as the account form tests do. It captures the shown message for the test to compare. The test should pin the exact message, and also that focusWidget() is editFirstName. The salesman rule reports its field as FirstName, so focus should go there. After that, the test keeps retyping the last name to "Baker" and carries on.